The editor has no way to bring class and piece data in from another game file, so anyone rebuilding or merging a scenario has to enter every class and piece again by hand. Users want an import that reads those tables from a chosen game file. Afterwards the loaded game must stay consistent: imported pieces pointing at classes that do not exist, and imported classes whose symbol the loaded set lacks, should be reported and fixed the same way they are when a damaged game is loaded. Other repairs, such as class owners, should not be forced onto an import.

Today repair_game_links runs three repair_each passes in a fixed order, each reporting through its own list window. The first resets pieces whose class_index points past class_end_index() to class 0. The second resets classes whose owner is neither owner_all_players nor below players_end() to all players. The third covers symbols: non-card classes with a symbol the set lacks go to the first symbol, and another pass sets symbol to 0. This is all one routine, so the only way in is the full set of checks that a game load needs. The same file also has rebuild_hex_piece_counts, which recounts pieces per hex for pieces not in the pool.

The import form needs only two of those checks. Once classes and pieces come in from another game, pieces can reference class indexes that are now out of range. Classes can carry symbol numbers the current set does not define, especially when the user chooses "Keep Symbol Numbers Unchanged". The owner check belongs to whole-game loading, and running it on an import would report on classes the user did not touch. So I split out repair_unit_class_links and repair_class_symbol_links, each returning its count, and declare both in the header. repair_game_links calls them around the owner pass. It still does the same repairs, now in the order unit links, owner, symbols, as before. I prefer this to a flags parameter on repair_game_links because each helper stays self-contained and the import code reads plainly.

rebuild_hex_piece_counts moves next to the other board helpers so the import can recount hexes after pieces change without depending on this file. While moving it, I also stop the loop at unit_info.size(), because unit_count may exceed the table while an import is replacing it.

A test should check three things. First, that repair_game_links still fixes the same records and returns the summed count. Second, that repair_unit_class_links changes only out-of-range class_index values and leaves owners and symbols alone. Third, that repair_class_symbol_links leaves class_free_symbol records and valid symbols untouched. Classes are counted from class_end_index() at the time each helper is called, so a test should also cover calling them after the class table has been replaced.